The device simulator has two problems. If a client closes its upload and a replacement upload connects before that close is handled, the new upload is refused as "an upload is in progress" even though the old one has ended. The upload-complete listing also prints file names raw, so names with control or odd bytes garble the output. Both need fixing.

In OnNewConnection, each pending socket is refused when listener.client is non-null. The problem is ordering. The old client's disconnect signal and the new server connection can both be queued, and the new connection can be seen first. At that point the old client has finished sending but still counts as active, so the new upload is wrongly refused. Before judging the new socket, I call waitForDisconnected(0) on the existing client. That processes any pending data and the close right away, without blocking. If the close runs Finish and clears listener.client, the recheck lets the new socket through. If the client is genuinely still connected, the zero timeout returns at once and the refusal stands. I still need to confirm that the disconnect handler runs synchronously from waitForDisconnected and resets listener.client. I also need to confirm it does not touch the server's pending queue while this loop is running.

In Finish, each entry.name is concatenated straight into the message. I route it through packer::PrintableName, which is already used elsewhere, so listings stay readable. Tests should cover a close-then-reconnect race that ends in acceptance, and a name containing control bytes that is printed escaped.